The card table opens at a fixed 770 by 493 and cannot be resized, maximised usefully or zoomed. On a large or high-resolution screen it is small and hard to read, and whatever the player does with the window is lost on the next start. The table and the title screen should follow a zoom the player picks. On the very first start, a sensible zoom should be chosen for the primary screen. The table should reopen as it was left: maximised, full screen or neither, and on X11 in the same place, kept on a visible screen.

Today `Program::OpenTable` builds the table and calls `table_->show()`, and the table's constructor fixes its size at 770 by 493. Nothing remembers the zoom, whether the window was maximised or full screen, or where it stood. The program's event filter only watches the title screen, so the table's state changes and moves go unnoticed. The title screen is centred on the primary screen each time. Part of the fix sits elsewhere: the table and title get a `WindowScale` that lays out their controls at a factor, and a `WindowChoices` record is read from and written to the config folder. In this file the work is the wiring: read the choices, apply them when the table opens, and save each change as it happens.

I am adding `RememberWindowsIn(configFolder)`, to be called before `Start`. It reads the kept choices and sets `Zoom::Instance()` from the kept zoom. If no zoom is kept, it works one out from the table's 1x height and the primary screen's available height, and saves it at once so that choice is made only once. It then connects to `Zoom::changed` so that every later zoom step is saved. The table's 1x size has to be known here for that first guess, so I repeat 770 by 493 as a local constant instead of asking a window that does not exist yet.

Opening the table goes through a new `ShowTable`. It moves the window to its kept place only if that place still fits on one of the current screens' available areas. `PlaceOnScreens` decides this, which matters after a monitor has been unplugged. It then shows the window full screen, maximised or plain. Placement runs only on the xcb platform, because under Wayland a client cannot position its own windows and the kept point would mean nothing. The event filter is installed on the table only after showing. If it were installed earlier, the window's own opening state changes and the initial move would overwrite the player's saved choices.

In the filter, the table branch comes first and leaves the title logic alone. A WindowStateChange is passed to `TableStateChanged`. A Move updates the place in memory only while the window is in no special state, so a maximised position never replaces the normal one. Hide writes that place to disk once, rather than on every pixel of a drag. `TableStateChanged` keeps the maximised flag unchanged while full screen is on, so leaving full screen returns the window to maximised. It also skips the write when nothing has changed. `windowsFolder_` is optional, so a program that never calls `RememberWindowsIn` writes nothing.

Tests should check several things. With no kept zoom, the first start saves one, and a second start reads it back unchanged. Zoom changes reach the file. Maximising, then going full screen, then leaving full screen keeps maximised set. A kept place that lies off every screen is ignored. On non-xcb platforms no place is saved or applied. Moves while maximised do not change the stored place.